On Windows, the plot test cases built from the corpus directory and the share/examples folder get names and paths that use backslashes. The names then differ between platforms. Test names and paths should always use forward slashes so that runs and reported case names match everywhere.

The `plots()` function builds (name, path) pairs. For corpus files, the name is `fs::relative(f, corpusDir()).string()`. For examples, it collects `e.path().string()` from a directory iterator over sourceDir() + "/share/examples", sorts that list, and names each entry "examples/" plus its filename. On Windows, `string()` gives the native form, so any subdirectory in a corpus name comes out as `sub\file`. The example paths also come out mixed, with a forward-slash prefix joined to backslash components. That makes the test names platform-specific and probably breaks anything that compares them to stored expectations.

Switching to `generic_string()` gives forward slashes on every platform and changes nothing on POSIX. Windows file APIs accept forward slashes, so the stored paths still open. The example names use `filename().string()`, which holds no separator and can stay as it is. The sort now runs over generic strings, which only matters if separators took part in the ordering. A test should check that a nested corpus file's name contains '/' and never '\\'.